Full-screen pictures such as a game-over screen or a menu background are skipped while a scene is read ahead on a worker thread. They are then decoded on the main thread when the scene loads, which stalls the switch. They should be decoded ahead like other pictures, so that loading the scene on the main thread only has to create the surface.

Today Surface::load returns at once when PreloadPass::active(), so a read-ahead worker does nothing for surfaces. The main thread later resolves the localized path, checks it, and decodes it with readSurfacePicture. I want the worker to resolve the same localized path and describe it as a PictureFile marked as a surface, so a surface entry and a texture entry of the same file probably stay apart. The worker then honours PreloadPass::checkStop(), decodes, and stores a platform::Image, unless one is already preloaded. On the main thread, after checkLoadable still runs as before, I take the stored image if there is one and create from it; otherwise I decode as now. If PictureFile::of fails, both sides skip the store.

I let decode errors on the worker propagate. The main thread meets the same failure again and reports it there, and callers like the prepare jobs catch them. Texture::createBlank also needs to do nothing under a pass, since a worker has no device. StageView can then gain a readAhead for its menus and game-over screen. Tests should check that a surface loaded on a worker leaves the surface empty. A main-thread load of the same file should take the stored picture exactly once and produce the same pixels, and a missing file should store nothing.